Every screen fills its drop-down lists in its own way. The accounts-receivable form uses a local fill routine, the options screen sorts by hand, and the unit lists build model rows directly. Sort order, clearing of the shown text, and the chosen entry can therefore differ from one list to the next. All pick lists should be filled one way, through the shared platform helper, and come out empty with nothing chosen.

In this file, Combo10_Click and Combo6_Click call the form's own fillPickList. That routine clears the box. If the box carries the domiraSorted property, it stable-sorts the entries caselessly with QString::compare. It then adds them, sets the index to -1 and blanks the edit text. platform::setItems already replaces the whole list, keeps a sorted box caselessly ordered with equal entries in the given order, and leaves an identical list untouched. Its text handling differs, though: it keeps the box's text. So I give it a ListText choice. Empty leaves no entry chosen and the box blank, which is what fillPickList did. Keep stays the default so existing callers don't change. I could have moved fillPickList into the platform, but then two near-identical fillers would live side by side.

With that in place I replace every fillPickList call here, including the empty-list case for "Other", with setItems(..., {}, ListText::Empty). The local definition goes, and the other screens and units::lists::fill fill through setItems too. The unchanged-list shortcut has an edge case. With Empty, the box must still be blanked and have nothing chosen even when the entries already match. A test should pin that down, along with the caseless stable order in a sorted box.